The file round-trip test for the kitchen-sink document checks too little of what it reads back. It looks at only the first two turns of the select part, one player's frequency unit and a few clefs. It ignores the note group's shape, the kind of every player, each note's accidental, articulation, stem and dots, and whether the symbol chains come back complete and in order. The writer test also does not pin down how the opening clef's sharps are laid out. A reader or writer could quietly drop or garble any of this without a failing test.

Today the KitchenSink test writes the document, reads it back, writes it again and compares bytes. It then spot-checks a few values. For the select part it checks only that the first turn has pitch 0 and the next has pitch -5. Byte equality across two writes only proves the reader and writer agree with each other. It does not prove that the reader reconstructs what the fixture built. A field the writer drops and the reader defaults would still give identical bytes.

The turns are the sharpest case. Pitch 0 is left out of the file, so the only existing check on pitch 0 passes even if the reader defaults every missing pitch to zero, or if the writer omits more than it should. I am adding two turns to the fixture, count 2 with pitch 1 and count 4 with pitch -1, right beside zero in both directions. Then I compare the whole list of (count, pitch) pairs. That shows only zero is omitted and the sign survives. Walking the list is better than chaining GetNext calls, because it also catches extra or missing turns.

For the players and notes I assert whole vectors rather than single fields. The first group's players must come back as the five kinds in the fixture's order, and the group's NoteShape must read back as 1. For the five notes of the first group I collect shift kind, articulation kind, stem kind and dots. The comment says each is of kind i, but the expected rows end with {3,3,0,3} and {4,4,1,0}, so stem and dots do not simply equal the index there. Probably those fields have fewer values and the fixture wraps them. I need to check this against how the fixture builds the notes before fixing the expected table. The notes are picked from the intro chain by comparing GetNoteGroup against the first stave's first group, so notes of other groups do not leak in.

The file stores each stave separately, so the reader has to merge them back into one time-ordered chain per single part. The chain test file already has ExpectChain, which checks IsPrevOf order, agreeing back and forth links, LastSymbol and the exact set. Rather than writing a second copy here, I am moving it out of that file's anonymous namespace into shared test support and calling it from both places. I still need to check which support header it should live in. Here the wanted set is just what the chain itself yields, so the order and link checks do the real work. Comparing CountSymbols of the read intro and outro with the fixture's part and outro covers anything lost.

Reading and writing every player kind and both note shapes should raise no assertion. So the test also requires that both the fixture's and the read document's messages have nothing unexpected. The set include is needed for the symbol set.

In WriterKeepsTheFormatsExamples I pin down the opening clef's XML. Its children must be Position, KeyKind, OctavesUp and two KeyNoteShift elements. Each shift must hold ShiftCross and Height, with heights 0 and 3 in order. This fixes the one-element-per-sharp layout that the format's examples use, so a writer change that merged them into a single element would fail.